When someone types a letter into a number box on the Folders or Dances page, the value is refused but nothing tells them why. They should get that box's own plain message about its field instead of silence or a generic error report. The instruction formatting commands also need to be built when the main window starts.

Right now bindPages binds the controls to ESource and DSource and sets the navigator dataset. It gives neither data source an OnRefused handler, so a value a number box cannot take never reaches the user as a clear message. I am setting OnRefused on both sources in one loop so the two pages behave the same. The handler ignores the widget and the refused text and shows NumberBoxFault for the field name through ShowMsg. That keeps the wording with the field rules, which is why I include the FieldRules header. It also keeps this case out of the error reporting path, because a typo is not a fault.

Separately, the constructor calls buildFormattingCommands after buildInstructionControls. The formatting actions probably need the instruction controls to exist first, so I still need to check that order. A test should type a letter into a numeric box on each page. It should check that the NumberBoxFault text for that field appears and that no error report is raised.